When the serial link misbehaves, nothing is left afterwards that says what happened. A failed port open shows nothing to the user. Bytes the reassembler throws away are lost silently. The frames that did arrive, and what the dispatcher made of them, are not kept anywhere. Users and maintainers need a lasting history of the link: when the port was opened and with what settings, when it was closed or an open failed and why, the raw bytes received and skipped, each decoded frame with its outcome, and link loss.

Right now the serial widget's events are seen only as screen updates. PortSwitch quietly returns when port->open fails, on purpose so the user can just retry. ReceiveData appends port->readAll() straight into rxBuffer. The reassembly Sink forwards frames to dispatchFrame, which calls protocol::dispatchFrame and drops whatever judgement it reached. A user's complaint can't be reconstructed from any of that. I want a recorder that the constructor creates and the header declares, one that runs on its own thread. Each of these points makes one call into it. The on-screen behaviour stays exactly as it is.

For dispatch I call protocol::dispatchFrameVerdict in place of protocol::dispatchFrame, so the history records the verdict and the device state right after that frame. Working the verdict out again inside the recorder would duplicate protocol logic, and the copy would drift. On receive, I keep the chunk from readAll in a local, pass it to bytesReceived, and then append it. That way the history gets exactly what the port delivered before reassembly touches it. Skipped bytes come through a bytesSkipped override on the Sink, which means the reassembler has to report them through that hook. I still need to check it does. passDone(bufferFull) marks whether the pass was the early one at the buffer bound or the quiet-line one. On the port side, portOpenFailed keeps errorString, portOpened keeps a description from porthistory::describePort, and portClosed fires on the user close path. The tick code records linkLost before ClosePort, and resetDeviceState records stateCleared.

Tests should pin down that a failed open still changes nothing in the UI and also produces a failure event that carries the error text. The bytes recorded as received should match what reaches rxBuffer exactly. Every dispatched frame should have one entry, with the same verdict the protocol returns. Skipped bytes should show up between frames in the right order.